Page output goes through the diagnostics path. Under -file or -verbose, each piece printed to standard output picks up a diagnostic prefix, so a plain "/kept" line comes out as a hex-and-number tag followed by "/kept". A failed retrieval also prints a second "Error: Html parsing failed" line after the real cause. Batch mode has to dig the first error back out of captured text.

Wanted: pieces reach standard output bare, and each failed page yields exactly one error line naming the real cause. A loaded page's notice, such as an error HTTP status, still shows. With -file the error line still lands in the log.

Today the batch runner gives each slot a `DebugCaptureStruct`. In `load` it resets the capture with the source prefix and wraps `PageSteps_RunSource` in a `DebugCaptureScope`. Everything the page steps print, pieces and `VEK_MESSAGE` lines alike, is redirected into the capture's `out` and `errors` buffers. `emit` writes `out` to stdout. On failure it calls `writeFirstError`, which walks the captured error text line by line with `memchr`. It skips each line's prefix and picks the first line starting with "Error:", or else the first line, or else a plain "Error: Page failed". A loaded page dumps its whole `errors` buffer as notices.

The root problem is that page output and page outcome share the global debug channel. In single-page runs the pieces are written as messages, so -file and -verbose stamp them with prefixes. Errors are free text, so after a retrieval failure the later steps keep running and add "Html parsing failed". Nobody knows which line is the real one, and batch mode reconstructs that by scanning strings.

I could keep the capture and tighten the scan, or filter prefixes in `main`. But that keeps the guessing and leaves stdout pieces bound to diagnostics flags. Instead I give the page steps an explicit destination. A `PageOutputStruct` collects the pieces, each line begun with its source. A `PageResult` holds one error line and one notice. `PageSteps_Run` and `PageSteps_RunSource` take both. The URL loader fills `result->notice` for an error status and calls `PageResult_Fail` for a too-long URL or a retrieval failure. The failed retrieval then stops the run cleanly rather than cascading, though the steps code still needs a look to confirm that.

In the batch runner, each `Slot` owns an output created with `PageOutput_Create(&..., 0)` and carries a `PageResult`. `load` resets the output with the source prefix, or with zero length for JSON, since JSON lines name their source in their own field. Overflow used to emit a message while captured. Now, if `output->full == 1` and the page otherwise succeeded, I record it through `PageResult_Fail` with `kPageOutputMaximum` and mark the slot failed. A skipped slot must clear its result as well as its output, or a stale error from a previous page could be shown. `emit` writes `output.bytes` to stdout. For errors it uses `writeErrorLine` with the slot's prefix and the result's error, falling back to "Error: Page failed" if the text is empty. A loaded page with a notice gets it the same way. `writeFirstError` goes away, and with it the `<cstring>` include.

Outside this file, `main` builds its own output, probably in a direct-writing mode given the `1`. It flushes and deletes the output, then prints the result. Under -file or -verbose the result goes through `VEK_MESSAGE` so it reaches the log with a prefix; otherwise it goes straight to stderr after a flush. The fuzz and allocation-failure harnesses need the new `PageSteps_Run` signature. The URL loader functions gain a result parameter.

Tests should pin down several things. A connection reset yields exactly "Error: Url retrieval failure [Connection reset by peer]" with no parsing line after it. Under -verbose the stdout piece is exactly "/kept\n" while stderr keeps the prefixed error and the log contains it. The gathered pieces still leave before the error line. In batch mode a failed page prints one prefixed error and an error-status page prints its notice.